The benchmark that times per-announcement costs against different table sizes gives noisy refresh figures. The machine is shared, so one interruption while a batch is being timed skews the average for the whole batch, and the results cannot be compared from run to run. The refresh figures, both for random listed boxes and for the box in the last row, should resist stray load. The new-row figure should stay a mean that includes painting, and what each figure means should be clear next to it.

Right now MeasureTableSize times each refresh case in one RunWhilePumping call over all `announcements` and divides the total by that count. One case draws boxes at random from `base` to `base + rows - 1` with an mt19937 seeded by `rows`. The other announces `base` every time. On a shared machine a single stall lands in the mean, and with a total that short one hiccup can move the figure a lot. The mean hides outliers rather than rejecting them.

I want to split the work into a fixed number of chunks, time each chunk while pumping, take the cost per announcement for each one, and report the median. Seven chunks give a clear middle element. perChunk is the larger of 1 and announcements / 7. The total can therefore differ a little from `announcements`: less when the count does not divide by seven, more when it is under seven. A per-call figure does not care about that. Both refresh cases can share a small helper that takes the announcement as a callable. The random generator is captured by reference, so the sequence keeps running across chunks.

I leave the new-row measurement alone. It inserts rows and includes painting, which is deliberately delayed and batched through HoldRedrawForNewRows, so a mean over the whole run is the meaningful figure there. I'll change the field comments in Figures to say which figures are medians and which is a mean. It is also worth checking that the benchmark's announcements still go down the path it expects for new-row holding. To test this, I would check that a deliberately slowed chunk does not move the reported refresh figures.